The checklist assignment screen and the checklist editor each build their own "saved" confirmation, with its optional offer to restart the speech engine, and the two copies have already drifted apart. Both screens should confirm a save the same way and keep doing so.

Right now AssignmentScreen::Save builds its own Message. When IsSimulatorRunning and IsVoiceModuleRunning are both true, it shows the restart text, a Cancel button and the id "cassign_restart". Otherwise it shows the plain saved text and "Please press OK to continue...". ChecklistEditor::Save repeats the restart branch with "cmod_restart". Its plain branch is different, though: it goes through p.ctx.Tell with kIconInformation and kPressOkToContinue. The screens repeat each other's code, and that is where they drifted. Both already hold shell_, which owns windows, p and AskRestart, so I'll give the shell one helper that takes a title, the saved text, the restart text and the restart id.

I'm passing the id rather than deriving it because the restart handling probably looks up these exact strings. That still needs a look. The editor will lose the information icon in its plain case, so I'm accepting that.

The save failure is still reported by the writer, and the confirmation still follows it. The action button still gets disabled afterwards.

A test should pin down the following:
- With both programs running, the message has cancel set and the right id.
- With either one stopped, it has the plain text and no cancel.